The value editor that floats over the main grid looks up the colour scheme afresh each time it is placed. If the chosen scheme changes after the grid was styled, the editor's banding no longer matches the rows beneath it. The editor should always use the same colours the grid was styled with.

Today Place_Text3 sets Text3's base colour with Overlay_Back_Colour(Grid_Look(Grid_Scheme_Chosen()), …). It works out the scheme every time the overlay moves. TDBGrid1, though, gets its look once, through Style_Grid in ReadData. The two can disagree whenever the chosen scheme changes between loading and editing. I will store the look in a member, valueLook_, and set it in ReadData straight after Style_Grid(*TDBGrid1, *model1), so the grid and the overlay share one source. Place_Text3 then reads that member. Calling Style_Grid again would be heavier, and it would restyle the grid under the user.

The member needs a sensible value before ReadData runs, so I will initialise it to Grid_Look(GridScheme::Light). That means including core/GridStyle.h in the header. While I am here, overlayFilter never uses its watched argument, so I will drop it and update the one call in eventFilter. A test should switch the scheme after loading and then check that the overlay's colour still matches the grid row it covers.